The quota control module only manages user and group quotas. Ext4 with the project feature and XFS mounted with project quotas can also limit how much a directory tree may hold, but administrators still have to edit the projects and projid files and run the command-line tools by hand. The module should gain a folders tab. It should list each folder named in the project files that lies on a device accounting project quotas, with its usage and limits. Administrators should be able to give a folder a quota with first limits, and take one away again.

Today QuotasManager loads quota storages, user settings and group settings per device, and that is all it offers the tabs. There is nothing for project quotas. The projects file (folder to id) and projid file (name to id) are never read, and the manager cannot tell which devices account projects at all. The tab widget is likewise built only for users and groups. The header is where the manager's public surface is declared, so the new behaviour has to appear here first.

Most of the folder view reuses the existing machinery. Each folder becomes a SettingsDeviceQuota, exposed through projectSettings() alongside userSettings() and groupSettings(). Unlike a user, a folder's data sits on one device only: the one whose file system holds it. So I need a static folderDevice() that takes a folder path and a device-to-mount-point map and returns the device with the deepest mount point above the folder, or an empty string when none matches. A folder under a nested mount must map to the inner device, not the root. During update() I collect, per mounted device that accounts projects, its mount path and its DeviceQuotaFacts. A device that throws is left out with a warning, not allowed to abort the load. Project id 0 is skipped, since every file defaults to it. The widget also needs folderDevices() and nextProjectId(). The latter is the lowest free id above every id the files name, so the add dialog can offer a sensible id.

For writing, addFolder() gives the folder its project id, records it under a name in the project files, sets the limits and reloads. The order matters: if a step before the limits fails, nothing should be left half written. removeFolder() clears the limits, optionally strips the project id from the files beneath, drops the entries from both files and reloads. Limits for folders need no preparation beyond the project being accounted, unlike users and groups, which need the fstab option and quota files. So prepareForLimits() branches on the type, and requireFolderQuotas() rejects devices that don't account projects. The parsed ProjectFile objects are kept as members so nextProjectId() and the removals work from what the last load saw.

The file paths default to the helper protocol's constants. I make them settable through setProjectFilePaths() so tests can point at temporary files rather than at the real system files. Another option was to add a reader abstraction like QuotaRecordReader, but the files are plain text, so a path is enough. update() must also count m_projectSettings when deciding whether to reset, or stale folder objects would stay on the tab.

On the UI side, QuotaSettingsWidget takes a kind, and Projects turns on the folder and project-id columns and the add and remove buttons. Tests should pin down folderDevice() with nested and sibling mount points, including a prefix that is not a path boundary. They should check nextProjectId() against gaps and a maximum id. Loading should skip id 0 and folders on devices that don't account projects, and reading the project files should use paths set through setProjectFilePaths().